When a user binds their QQ login to a phone number and leaves the binding form before the server answers, the binding can be lost. The account is bound on the server, but the app never signs the broker in and never announces that binding succeeded. Once the user has submitted, the outcome should not depend on the form still being open. A successful answer must always sign the broker in and post the success notice. A failed or unusable answer must still show the binding error. Sign-out from the settings pages has the same weakness.

Right now `BindingPhoneNumViewController` creates its own `MaxServerDataRequest` in `viewDidLoad`, parented to itself and with itself as delegate. `submitButtonClicked` validates the form, hides the keyboard and calls `qqbindWithQQToken` with the QQ token, phone, password and the current user token. `completeRequest` then checks for `MaxRequestTypeQQBind` and builds a `ServerAnswer`. If there is a transport error, or the answer is not accepted, or it carries no object with a usable identifier, it alerts "绑定手机号码出错". Otherwise it stores the broker through `AccountSignIn`, drops the delegate and posts `bingQQSuccess_notification`. Because the request object lives and dies with the controller, popping the form mid-request throws the answer away even when the server has already bound the account.

I want the bind to belong to something that outlives the screen, a shared account-change owner. The form just hands over the token, phone, password, itself as context and its view for progress. I'll call `AccountChange::shared().bindQQ` and drop the request member, the delegate method and the request-type, server-data, mobile-data and answer includes. I could keep the request in the controller and add guards, but that only stops crashes and still loses the sign-in. The organization and personal sign-out pages get the same treatment, so this needs one home. `AccountSignIn` probably has to move into the shell layer for that owner to use it.

`bindQQ` has to carry the checks over exactly as they are. Transport error, a rejected answer, a non-object value or no usable identifier must show the alert and store nothing. Only a good answer stores the broker and posts the notification. Tests should pin down three things. An accepted answer that arrives after the form is destroyed still stores the broker and posts the notification. Each failure case still alerts and leaves nothing stored. A second submit while one is running does not start a conflicting bind; I still need to check what the shared owner does there.